Place names that are shown only at certain zoom levels are switched on and off by the picture window from inside the map's per-layer draw signals. That scale text is also refreshed from those signals. As a result, an export or print-out at another size can change the window's state and the scale text, and can decide differently from the screen. The map itself should decide from the extent each render shows. The window should follow the extent as it changes, not the drawing.

Right now the MapControl header says a beforeLayerDraw handler may still change a layer's visibility. The render loop relies on that: it re-reads visible() after emitting the signal. TPictView takes advantage of it. It calls DrawOrte() before each layer and updmstab() after each one. So every draw, renderImage at another size included, changes window state. Whether the place-name layer appears depends on what the handler computed rather than on the extent being rendered. Keeping that hook and making the handler cleverer would still tie window state to exports. Instead, I want the layer to carry a width range. The render then tests shownAtWidth(ctx.extent.width) next to visible(), so screen and export judge by the width that render shows. Any layer draws or not without its visibility being touched. The two range bounds must go into the layer's cache hash, or a change would not re-render. The doc comment then has to say that handlers only look.

For the scale text, I add an extentChanged signal carrying extent(). It is emitted from setExtent, centerAt, the end of a pan drag and resizeEvent. A resize matters because the fitted extent and the scale follow the widget width. No draw emits it. I also add isShown(layer) so the window can ask what is on screen. Tests should check the inclusive upper bound and the strict lower bound at exactly the shown width, using table rows on renderImage at two sizes and on currentImage. They should also check that visible() stays true and that each extent-moving action emits the signal while drawing does not.